Drawing a survey plan with station labels through the Qt painter is too slow. Lines are already batched, but a plan with many labels still pays the full cost of Qt's general text layout for every short label, and this work can cost far more than the drawing itself. The plan with labels should be drawn into a real 1920 x 1080 picture, fonts and all, within the existing 250 ms goal. Labels must look and measure the same as before. Texts in other scripts, turned texts and stretched or decorated fonts must keep drawing correctly.

Today the surface over QPainter batches consecutive lines in the same pen into one drawLines call, but text probably goes through the painter's general text path one label at a time. Measuring text widths goes through QFontMetrics. Every station label is a short string of Latin letters and digits, yet each one runs the full shaper. The benchmark only drew onto a counting surface, so that cost never appeared. I am adding an "image" argument to BM_DrawPlan so that the plan is also drawn into a real picture through a QPainterSurface. That run is what the 250 ms goal has to be measured against.

The fix follows the line batching already in place. For the current QFont I keep a QRawFont and a per-character cache of glyph index and advance. A simple text is laid out by adding up advances, with the baseline at 0. Consecutive unturned texts in the same raw font and colour then add their glyphs, at device positions, to one pending run. FlushText draws that run as a single QGlyphRun. I prefer this to caching whole laid-out strings, because labels are mostly distinct and a per-character cache stays small. Advance() uses the same cache, so measurements agree with what is drawn. Measuring happens in const calls, so the cache and the scratch lists have to be mutable.

The fast path must refuse anything the raw font would draw differently, and fall back to the painter's layout instead. It refuses control characters below 0x20, anything between 0x250 and 0x1FFF, anything above 0x22FF, surrogate pairs, and characters whose glyph index is 0. The cache remembers those refusals too, except for surrogate pairs. It also refuses a whole font when QRawFont::fromFont is invalid, when the font has a stretch other than AnyStretch or Unstretched, or when it is underlined or struck out. Finally, it refuses when the raw face's boldness (split at weight 600) or italic style differs from the requested font, since that means Qt would synthesise the style. Turned texts are not batched.

Ordering matters. Waiting lines and waiting glyphs must never coexist. Before queuing text I flush lines, and before queuing lines I flush text, so the painting order stays as the caller gave it. A change of font or colour flushes the pending run. FlushText sets its own pen colour, so it clears m_shapeStateCurrent, and the next outline then restores the line pen and brush. Flush() now does both, and the destructor still calls it. The header comment should say that texts are batched too. I also add OutsideDevice(), which skips text boxes that lie wholly off the device: with many labels on a zoomed plan, that saves queuing glyphs nobody sees.

Tests should check several things. A simple label drawn through the fast path should match the pixels of the fallback path, and its measured advance should equal the drawn width. A non-Latin string, a stretched font and an underlined font should take the fallback. Lines drawn before and after texts should keep their order in the output. Labels outside the device should be skipped without changing anything visible. The benchmark with image 1 shows whether the goal is met.